The file-reading tests never try a stray UTF-8 continuation byte as the only non-ASCII byte, so it is unproven that such a file is read as Windows-1252. Nothing checks that sorting a whole list of user file names gives the order that UserFileLess defines.

Today the Read cases cover a lead byte cut off at the end ("A\xC3") and a 0x80 inside a longer Windows-1252 string. In that longer string, 0xF1 would already make the UTF-8 check fail. No case has a lone 0x80 after plain ASCII. A decoder that only looks for broken lead bytes could accept that input as UTF-8 or drop the byte. "A\x80" must, by itself, push the whole file to Windows-1252 and come out as "A€". That is the case I add.

For ordering, the test checks every pair in `sorted` against UserFileLess. That proves the comparison, but not the routine that sorts the list, which could use a different key or ordering. I feed SortUserFiles the list in reverse and require the exact expected result. Because the expected list comes from the same names, any mismatch shows up directly.